When a report is printed to a file, the window freezes while the output files are being put in place at the end, and a job's first event check also comes late even though preparation already made the window wait. The window should stay responsive throughout, without a stop leaving a half-written set of files.

Today keepGoing only calls QCoreApplication::processEvents once the slice timer has run past kSliceMs. So a job's first check can wait a whole slice on top of the preparation time, which has already kept the window waiting. I plan to mark each Job as turned on its first pass, so that pass always handles events and restarts m_slice. Later passes stay on the timed schedule. A job that is already stopped still skips this.

At the end of printToFile, writer->finish runs with no event handling at all, so the window freezes while files are put in place. I will hand finish a callback that calls keepGoing. The callback takes a separate local Job, not the caller's job, so a user stop cannot break off the placing halfway. Events are still handled, and the stop takes effect after finish returns. The writer's finish signature has to accept the callback, and that needs a look in the writer code. A test should check that the first keepGoing call processes events right away, and that a stop requested during finish still leaves the complete set of files.